Setup writes each new file under its staging name, closes it, and only then renames it into place by name. Where the system allows it, I want the finished file to take its own name through the handle that wrote it, before the handle closes, saving a step. This must not change what happens to the user's files. If another program puts a file under that name while the copy runs, after setup checked and found nothing, that file must be backed up like any existing one, never overwritten, and the log must record it.

Today TStagedSink wraps a generic TFileSink. Its Commit marks the staged "~IVI_" file complete, and Place renames it with MoveFileA, returning false when something already lies under the target name. That false sends the caller down the existing-file path: compare versions, set the old file aside under "IVI_", rename the new one, then keep the set-aside file as the backup. I want TWin32Sink to do the rename itself during Commit, when CanRenameOpenFiles says the system supports it. That needs DELETE access on the handle. If the create with DELETE is refused with ERROR_ACCESS_DENIED, I retry with plain GENERIC_WRITE and fall back to renaming by name afterwards. TStagedSink therefore has to hold a TWin32Sink. It must remember whether the inner sink placed the file, so Place returns true at once and the discard logic stops treating a placed file as a staged leftover. A text section's file is expanded after it is written, so it still takes its name by name afterwards. Looking up the kernel function probably wants the shared KernelFunction helper, replacing the local LookUp copy.

The risky edge is the gap between setup's earlier check and the rename at commit time. The rename through the handle probably must refuse to replace an existing file. Then Placed stays false, Place by name fails too, and the normal set-aside and backup path takes over. An optional callback run just before the rename lets a test act at exactly that moment.

The test hooks the test window's progress message through a new onProgress member, which Reset clears. While a.dat is copying, in two blocks, the hook drops "theirs" under the name. The test then checks that the new data sits at a.dat, "theirs" sits in BackUp, b.dat installs normally, and no "~IVI_" or "IVI_" file is left. It also checks that the log's files section names a.dat with its backup path and b.dat with an empty backup.